The platform layer includes the runtime diagnostics header only to reach the test-only fault points, and diagnostics calls the unit-closing code directly. The layers should depend downward only, while the tests that fault inside locked sections keep ending with 157 and never hang.

In this unit table code, hold_slot calls at_fault_point with FaultPoint::unit_table right after taking the table lock and before wait_until_open. acquire_unit calls it with FaultPoint::unit_slot just before handing back the slot's connection. Both names currently come from the runtime diagnostics header. The enum and the at_fault_point wrapper around the weak bswitch_fault_point hook are moving into namespace platform, next to install_fault_handler, so the platform code can drop its include of runtime/diagnostics.h. Here I qualify both calls as platform::at_fault_point and platform::FaultPoint. I prefer that to a using-declaration because it makes the layer each name belongs to visible at the call site. I still need to check that this file reaches platform/platform.h, either directly or through something it already includes.

Behaviour should not change. On ELF builds the call does nothing unless a test program defines the weak symbol. On other builds the inline function is empty. The locked-section test, which now uses the platform-qualified enum, should still fault under the table lock and under a unit held by the faulting thread, and it should still end with 157 and never hang. Since close_units_not_in_use now runs through a hook that runtime_start registers, that test also covers the hook being installed.